When a bitmap entry is refused, the message is too vague. "compressed BMP not supported" does not say which compression or bit depth, and "not a BMP file" says nothing when the file is really a PNG or JPEG under the wrong extension. Users need the message to name what they actually have, so they can fix the file.

Today ParseBmpHeader refuses anything that does not start with "BM" as plain "not a BMP file". It refuses any nonzero compression word at offset 30 as "compressed BMP not supported", whatever the value or the depth at offset 28. The most common slip is a PNG or JPEG renamed to .bmp, and the message should say so. I'll run the header bytes through ReadPictureForm. When the container is recognised, its name goes in parentheses. Other and Empty keep the bare message, so a text file still reads as before. For compression, CompressionName gets the compression value and the depth. Depth 8 with value 1 reads as RLE. Depth 32 with value 3 reads as bit-field masks.

The test pins the exact strings. One case prefixes the PNG signature to a good bitmap, and one prefixes the JPEG SOI/APP0 bytes. The "not a picture at all" case still expects the bare text. The existing case where only the upper half of the 32-bit word at 30 is set must keep loading cleanly, because only the low 16 bits are checked.